The linear-phase EQ engine and the live analog tone-curve engine describe the same tone curve (high-pass corner, low, low-mid, presence and air settings) as long runs of loose float arguments, and they list them in different orders. In the linear-phase engine, low gain comes last; in the analog engine it comes second. Passing the wrong float to the wrong slot compiles silently and gives a wrong curve. I want one shared description of the tone curve that both engines take as a whole. Behaviour, rebuild tolerances and the resulting kernels must stay exactly as they are.

Today mergeLiveToneCurveLinearPhase takes the kernel plus eight floats in this order: hpfHz, lowMidGainDb, presenceHz, presenceQ, presenceGainDb, airHz, airGainDb, lowGainDb. Design stores the same values as flat members, and needsRebuildFor compares each one against lastBuild with its own tolerance. The analog engine's setLiveToneCurve takes seven floats in another order, with lowGainDb second, and it has no Q. So the two engines agree on what a tone curve is but not on how to spell it. The cause of the risk is that every call site lines up positional floats by hand.

I'll introduce a shared ToneCurve aggregate in its own header, with the seven fields hpfHz, lowGainDb, lowMidGainDb, presenceHz, presenceGainDb, airHz and airGainDb, in that order. Design then holds a ToneCurve named curve, plus presenceQ beside it. presenceQ stays outside the curve because only the linear-phase path uses a Q. The analog engine never took one, so putting it in the shared type would give that engine a field it ignores. Inside the merge function, a structured binding unpacks the curve into the same local names, so the filter-building body stays untouched. On the analog side, setLiveToneCurve becomes a setToneCurve taking the struct. While I'm there, I'll fold the notch floats into a FeedbackNotches struct and expose a single setParameters.

needsRebuildFor has to read the curve fields through d.curve and last.curve. It keeps every existing tolerance: 1.5 Hz for the high-pass corner, 4 Hz for presence, 6 Hz for air, 0.04 for presenceQ, and 0.08 dB for the gains. I have to make sure all seven curve fields plus presenceQ are still compared and that none drop out in the rewrite. The lastBuild sentinel becomes a nested initializer that still keeps every value far outside any real setting, so the first build always happens. Callers that fill a Design or call the old analog setters, probably the processor, need their brace initializers reordered to the new field order. That order differs from the old flat order, so each one needs a careful look.

One edge case concerns the structured binding. It depends on ToneCurve staying an aggregate with exactly seven public members. If a field is added later, it fails to compile rather than silently misbinding, which I'm happy with.

In the tests, the toneDesign literal has to be rewritten so each value keeps its meaning: hpf 18, low 1, low-mid −1.5, presence 2600 at gain 3, air 9000 at gain 4, Q 0.78. The tolerance-nudge test uses pointers to members, which cannot reach into d.curve, so it needs accessor functions returning float&. The tests should pin two things. Each field still triggers a rebuild just beyond its tolerance and not just within it. The merged magnitude still matches the product of the user EQ and the tone sections.